The text written to the game log lives as scattered string literals and ad-hoc formatting across the dialog, game commands, hall service, draw commitment and coupon code. Gather it in one place so log wording stays consistent and is easy to test. Keep the produced text unchanged.

Today each caller builds its own log text. There are literals such as "Starting program" and "Read coupons", and a hand-concatenated "Bingo found in coupon N (row R)". BingoHelpers::DrawnNumbersText joins numbers with ", ", and LogWriter::FormatLine adds the timestamp. The commitment and coupons-in-play prefixes sit in their own modules. Since all of this is log vocabulary, I'm moving it into a single LogLines unit. The joining function becomes LogLines::NumberList, so I'm dropping DrawnNumbersText from BingoHelpers, both its declaration and its definition. JoinComma stays where it is, because it serves a different purpose: the "5,23,41" form without spaces.

Every caller has to switch over, including the fuzz target. In this test, the DrawnNumbersText expectations now call LogLines::NumberList and need the new include. The behaviour these tests pin down stays the same. An empty list gives "", a single value has no separator, and several values are joined with ", ". The JoinComma checks remain next to them to keep the two formats clearly apart.